The ThreadSanitizer hand-over marking, which reports a race on memory a prebuilt library copies, is written twice: once in the GPU code for the GL driver and once in the audio code for the sound library. Each has its own sanitizer detection. Both should share one definition so they cannot drift apart.

Today this GPU header carries its own HM_GPU_TSAN detection, an extern declaration of __tsan_read_range, and an inline MarkReadByGl. The GL upload paths call it before handing buffer and texture data to the driver. The audio code repeats the same detection block as HM_AUDIO_TSAN and calls __tsan_read_range directly in BufferPcm. The two copies of the compiler check could drift. Neither copy can be reused by other callers that hand memory to a library. The thread module is the natural home because it is already about concurrency. So I'm moving detection and the function into Thread.cpp as plat::MarkReadByLibrary, declared in Thread.h with cstddef for size_t, and defined out of line so the sanitizer macro stays private to one file.

This header then only includes Thread.h. Every MarkReadByGl call site becomes plat::MarkReadByLibrary, and BufferPcm uses it as well. The null-or-zero-size guard keeps its current behaviour for the GPU callers. Audio used to call __tsan_read_range with no guard, so for empty or null PCM it now makes no call at all. Other uses of the old name or macros probably need a search.

A test should check two things. A TSan build still reports a deliberate race on an uploaded buffer. A non-sanitizer build links and runs with the call doing nothing.